The formatter leaves any line containing a backslash untouched, even a directive, label or place line where the backslash only escapes an ordinary character. Such lines should get the same blank layout as every other line, as long as that cannot change their meaning.

Two smaller faults need fixing too. A last line that has no line end and holds only blanks gets emptied, which drops a line from the file. The diff output's "---"/"+++" header breaks `patch` when the file name contains a blank.

Right now `format_content` gives up on a line as soon as its code holds a backslash, a vertical tab, a form feed, a carriage return or a newline. It also gives up whenever the cleaned text differs in length from the raw code. An escape always makes the cleaned text shorter, so a backslash line could never pass that second check anyway. The result is that a `#define`-style directive, a label or a place with something like `\x` in it keeps whatever blanks it had.

Only some of these lines are safe to lay out. I want to accept the kinds handled by word formatting and turn away `Statement`, `Blank` and `UnknownDirective`. A statement's layout works from offsets in the cleaned text, and with escapes those offsets no longer line up with the raw code. I also turn away any line with a double quote, because strings and escapes mixing is exactly where the meaning gets delicate. Then I walk the backslashes in pairs, jumping two bytes each time so that `\\` counts as one escape. A backslash at the very end of the code is refused, and so is one followed by a layout blank. An escaped blank is content, and collapsing or moving it would change what the compiler reads. I keep the no-escape path exactly as it is, so the length check still applies there. I drop the backslash from the list of bytes that reject a line, but the other control characters keep rejecting it.

`format_words` is given the raw code together with parts worked out on the cleaned text, so the ranges it uses have to point into the raw code. I map the ignored range through `cleaned.raw_offsets`, and an offset past the end of that table maps to the code's size. I still need to confirm that `ignored` is the only range `format_words` actually slices from the code. If it uses the word ranges too, those need mapping as well. Building a second set of parts only for the escape case keeps the common path unchanged. The alternative would be to rewrite the cleaner so its offsets stay raw-relative, and that is far more intrusive.

The last-line fix belongs in `format_edits`, not `format_content`. `format_content` is told the size of the line end only so that it counts towards the piece. If the formatted content is empty and `line.end` is empty, emptying that line would delete it from the file. In that case I skip the edit and leave its blanks as they are.

For the diff header, `patch` reads the name only up to the first blank unless a tab ends it, which is why diff writes a tab before a date. When the name contains a space or a tab, I append a tab after it on both header lines. Other names keep the header exactly as before. I also switch `LongWord` to `MaxFirstWordLength`, matching the shared constant the other files now use. It probably has the same value as `FirstWordSize - 1`, so behaviour should not change.

Tests should cover the following:
- A directive or label with an escaped ordinary character gets its blanks normalised, with the comment part still intact.
- A line with an escaped blank is left alone.
- A line ending in a lone backslash is left alone.
- A backslash line containing a quote is left alone.
- A statement with a backslash is left alone.
- A `\\` pair followed by a blank is treated as an escaped backslash, so the line is accepted.
- A blanks-only final line with no newline produces no edit.
- A diff for a name with a space gets the trailing tab, and one for a plain name does not.